The order detail window lets office staff view, delete and approve an order, but it cannot send the order into Netsis. The empty space on its right where that belongs is unused, so staff have to transfer elsewhere. They need to do it from this window: choose the series, optionally type a document number, set the date, pick a salesperson where the tenant allows changing it, choose whether to print, and add a reply text. The window should refuse when accounting approval is still pending or the order is incomplete, and report clearly how the transfer ended.

Today `TFrmSiparisDetay` takes only the database, the properties and the order number. Its bottom row holds the totals and the delete and accounting-approval buttons, and then a bare stretch with a comment saying the ERP transfer goes on the right. Nothing in the dialog can reach Netsis, so the dialog needs an ERP handle. I'll pass a `const erp::NetsisIslemleri &` into the constructor. That keeps the dialog from deciding which server, company or user to log in as. The caller, `SiparisOnaySayfasi::siparisAc`, builds it from `erp::erpHesabi(mDb, mProps, mUser)` with the page's `BelgeBaskisi` as printer. For that the page constructor now needs the `TProgramUser`, and every place that constructs the page still needs a look.

The transfer itself should not live in the dialog. The order page is also getting an "Netsis'e Aktar ve Yazdır" menu entry that transfers several selected orders. If each side held its own copy, the two would drift. So the dialog only gathers an `AktarimIstegi` and hands it to `SiparisAktarimi(mDb, mProps, mNetsis).aktar(...)`, then turns the `AktarimSonucu` into a message. The dialog should close on Aktarildi, Beklemiyor and Kilitli. On ErpAcilamadi the user has already been told, so the window stays open for another try.

The new group box, "Netsis Bilgi Ekranı", holds the following fields:
- a one-character series field, seeded from the first letter of `props.SeriNo`;
- a document-number field limited to 15 characters. When `SeriOtomatik` is on, its placeholder says an empty value means the next number from the series;
- a date field defaulting to today;
- a salesperson combo;
- a print checkbox defaulting to `IsPrintCheck`;
- a reply field capped at 280.

The salesperson row is visible only with `IsPlasiyerChange`. Only then does `ac()` fill the combo from `ap_GetPlasiyer`. I'll put an empty item first so "no choice" sends an empty code, and the request only reads the combo when the flag is set. I'll route the button through a `QAction` named `actTicari` so the operation has a stable handle besides the button.

The checks run in this order. First, with `MuhasebeOnay` on and the approval button still enabled, the order has not been approved and the user is told to approve first. Then an order without item rows is refused. Then a typed document number must be exactly 15 characters; otherwise focus goes back to the field without a message. Then an empty `cari_kodu` means the header never loaded. Only then does the dialog ask for confirmation.

One edge needs care: the transfer may draw a number from the series and store it in `istek.belgeNo`. If `aktar` then throws, that number should not vanish from the screen. So I write it back into the field in both the normal and the exception path before rethrowing. That way a retry or an inquiry sees the number already used.

A test should pin down these points:
- the widget object names;
- the default series, print state and date;
- the salesperson row hidden when the flag is off, and the empty first item when it is on;
- each refusal, with no call into the ERP;
- the drawn document number appearing in the field after both success and a thrown error;
- the window staying open on ErpAcilamadi and closing on the other results.